The main window carries the whole user output forms feature itself: the list of forms, their parsed templates, which one is chosen, the editor window, and the -f format choices for run-time parameters. That makes the window large and the feature hard to test or reach on its own. The wanted outcome is a self-contained piece that the window only asks for the chosen template, with the editor's preview showing the list's current GUID.

Today TFormMain keeps m_outputForms, the parsed m_outputFormTemplates in the same order, and m_formOutputForms. It also has ChosenTemplate, WithFormatChoices (handed to m_runTime->Process as a lambda), OutputFormsOnFile, and ListOutputForms, which CreateSettingsPanel calls with StarterOutputForms() so a settings file without forms keeps the starter forms. All of that state belongs to one concern. I will move it into its own object. It is built from the session, the panel's FormatBox(), a getter for m_monospaceFont (the font can change after creation) and the window as parent. The window keeps one pointer, hands the panel's Bind that object's ChosenTemplate, and connects its formsChanged signal to cbFormatChange. Process no longer takes the WithFormatChoices callback. How the -f choices still get into the parameters text needs a look.

EditOutputForms stays on the window because it knows the grid. It passes the current row's GUID, or a fixed sample when no row is valid, and whether StayOnTop is checked. Things to watch: the starter forms must still be listed at creation. cbFormatChange may run twice when relisting also moves the box's index. Callers such as settings reading, writing and the accessibility tests must reach the editor through the new object. Tests should check that the editor is reachable through it, that a refused name and a refused template both leave the editor's controls named, and that the list's sign on a refused form has a name a reader can hear.